Three parsers each carry their own private whitespace-trimming helper, and they do not agree. This one strips only spaces and tabs, while the others also strip carriage returns. I want one shared trimming behaviour so that devsim and platform inputs treat blanks identically, including files with Windows line endings.

This file defines its own anonymous-namespace Trim, which strips only " \t" from both ends and returns an empty view when nothing else is left. The two sibling copies, in the platform key-file reader and the devsim config reader, also strip '\r'. So a value that ends in a carriage return survives trimming here but not elsewhere. ParseBoundedInt, which probably uses from_chars, would then likely reject something like "5\r" even though it is within the kMaxDelayMs, kMaxRepeat or kMaxTruncate limits.

I would rather not patch this copy to add '\r', because that just leaves three copies to drift again. I'll delete the local definition and include a common header so every caller shares one function. The shared character set still needs a look: it should probably be the superset, space, tab and CR. Call sites stay unchanged because the name and signature match.

Tests should pin down three cases: a bounded integer followed by a trailing '\r' still parses, an all-blank field trims to empty, and interior blanks are kept.